The CSV output of batch mode only gives each row's number and name, the per-body columns and the error. The row's other input cells, the UT moment, the precise sign, the angles, the sect and the house system are all missing, so a CSV result can't stand on its own or be joined back to its input. A refused row shows little beyond its name. I want the CSV to repeat the input columns and carry these chart values as well. I also want --help to list the CSV columns.

Today BatchCsvHeader gives row, name, then six columns per body (position, sign, longitude, dignity, house, score), then error. A refused row gets only its number, its name and the error. Because the input columns are dropped, a reader can't match a result to its input or see why a date was refused. The JSON output already has "ut", the angles and the houses, and precise_sign already has a JSON writer, so the CSV lags behind. The clean fix is to extend the existing column tables rather than build a second format. Precise_sign gets a cell function. Small chart-level columns go before the bodies (ut) and after them (ascendant, midheaven, sect, house_system, house_fallback). Each cell stays empty when the chart has no such value, for example with no houses or no fallback.

The input cells come from a helper next to OptionsOfRow. It trims them the same way and leaves a cell empty where the header or the row lacks that column. A refused row still lists them, so a bad date shows up in its own cell. The header comment changes to match. A new text function describes the columns in lines of at most 80 characters and feeds the --help footer.

Tests should pin down the new header order and the comma count per row: 12 + 1 + 10*7 + 5. They should also check that the Bad Month row keeps its raw date, and that the README batch example matches the real output.